The JPEG decoder decides whether CMYK channels are stored inverted by reading a flag from libjpeg's decompress state. It should instead decide this from the APP14 colour-transform marker in the header, so CMYK pictures still decode correctly. The test helper's CMYK case and its test name should describe that marker in neutral terms, and the round-trip test should keep passing.

Today the decoder sets `inverted` from `cinfo.saw_Adobe_marker`. I'm replacing that with a check over the saved marker list. I ask libjpeg to keep APP14 markers with `jpeg_save_markers` before `jpeg_read_header`, then look for an APP14 entry that is at least five bytes long and starts with the fixed signature. Having the decoder do the check itself puts the inversion decision in our own code instead of in a libjpeg field. The part I need to get right is the length guard: a short or empty APP14 segment must not count as a match. Any non-matching stream falls through to the non-inverted path.

This test helper has to follow the new wording. The `AdobeCmyk` value of `JpegKind` becomes `MarkedCmyk`, and the enum comment says "APP14 transform marker". Both places that use the value must be renamed: the switch that sets four components with `JCS_CMYK`, and the branch that writes p[0], p[1], p[2] into each four-byte row slot. The encoding behaviour is otherwise unchanged. The parameterised colour-space test also needs its case label renamed. That test should still show that a CMYK stream carrying the marker decodes back to the original picture, which tells me the decoder's own marker check finds it.